When umbrafex starts without a display, its message about having no display is hard-coded in Japanese. That includes the follow-up pointer to umbrafex --help. Users running other locales can't read it. The message should go through the same translation as the rest of the program's text, with the reason still included.

Today NoDisplayMessage builds its text by concatenating fixed Japanese strings. It puts the caller's reason in parentheses and adds a second line pointing at umbrafex --help. It may first add a command suggestion when the first argument is close to a known command name. Other places in the project are moving their user-facing strings to TranslateText with a context name, and this message is one of the remaining literals. I'll use TranslateText under a "CommandLine" context and write the source strings in English. The reason goes in through an ArgText %1 placeholder rather than being concatenated, so a translator can place it wherever the target language needs.

The "umbrafex: " prefix stays outside the translated text, since it is the program name. Each line still ends with a newline, and the suggestion logic is unchanged. The file needs UiText.h included. A test should check that, with no translation loaded, the English text appears with the reason inside the parentheses, and that the suggestion still comes first for a misspelled command.